Saving a project writes the data file and its results file, but the data file is put in place before the results. A save that ends between the two steps, or that fails and cannot then remove the old results, leaves a new data file beside results written for an earlier state. A results file holds no model counts, so it can only be read correctly beside its own data file. After any save, whether it succeeded, failed or was cut off, only matching pairs or a data file with no results should remain. Losing results is acceptable because a calculation regenerates them.

Right now `WriteProjectFiles` stages both files as temporaries. It renames the data file into place first and renames the results over the old ones only after that. If the results could not be staged or put, it calls `RemoveOldResults`, which tries `unlink` and then truncation. That leaves two gaps. Between the two renames, the new data file sits beside the old results, so a program killed there leaves a mismatched pair. And if both `unlink` and truncation fail, the mismatch stays for good. The folder `fsync` only runs at the very end, so nothing orders the steps on disk either.

My plan is to move the old results aside before anything else changes. I park them under a temporary name beside the target and sync that folder. Then I put the data file in place and make it durable, and only then put the new results. The parked results are removed once the new pair stands. If the data file cannot be put, they are put back. At every point the disk then holds either the old pair, old data with no results, new data with no results, or the new pair.

Callers need to know which of those they got. So the header gains an `OldResults` value next to `dataError`. `NotMoved` means the parking failed and nothing was saved. `NotPutBack` means the old data file stands without results. `DiskProjectFiles::writeProjectFiles` maps these to separate failures. The separate `RenameFile` overload only served as a hook to make renames fail. I replace it with a single `FileCallGate` parameter, defaulted to empty, which can refuse a rename, a remove or a temporary file step with an errno.

Edge cases matter here. An empty `resultPath` means there is nothing to park. A missing old results file leaves nothing parked, so the folder sync is skipped. A symlinked results file is probably handled through the resolved target, so the link itself survives.

Tests should drive the gate to refuse each rename, remove and temporary step in turn. After every refusal, the files on disk must be one of the four allowed states, and the reported `OldResults` must match what is actually there. That includes refusing both the data rename and the put-back, which should report `NotPutBack`.